The unread-status command in read mode ("sh", "sh all") can leave the reader in the wrong conference. On entry to read mode, or right after "join", the prompt afterwards may show the conference before the one being read. Pressing Enter then reads on in that other conference. After the report, the reader should stay in the conference they were reading.

At both exits, normal and a stop at the more prompt, showAllStatus calls readCurrentSummary to put the header back at the reading position so the prompt names the right conference. The trouble is that at entry, and after "join", the reading position stands on the message just before the conference being read. That message can belong to the previous conference, so its summary overwrites k.header.conference with the wrong name. I copy k.header.conference at the start of showAllStatus. A small lambda then re-reads the current summary and puts that saved conference back, and both exits call it. I don't try to move the position itself, because the entry and "join" convention probably matters to other code. Restoring only the conference name keeps that untouched.

Two existing AllStatus tests set currentMessage but never load a header. Under the new behaviour the header's starting conference is what gets restored, so they need a readSummary call first. A read-mode test should check the prompt after "sh" at entry, after "join tech", and after "join local" with "sh all". It should also check that Enter after "join tech" and "sh" reads a Tech message.